When the tray menu is refreshed, for example once a second while the timer label ticks, its clicks stop working reliably. Every refresh hands the tray host a menu with new item ids. A host that is still showing the previous layout sends an id that no longer maps to anything, so the user's click is lost. Lines that stay in the menu should keep their ids across a refresh, even when only their label changes. A click sent for the menu that was just replaced should still reach the action the user saw. Ids from older menus should do nothing.

Today the platform services layer rebuilds the tray menu's id table on every `showTray`. The existing test states the rule plainly: items of a replaced menu are gone. After a refresh, a click carrying `openId` is ignored and the action count stays at 2. That worked when menus changed rarely. A running timer, though, rewrites one label every second. A host such as a StatusNotifier watcher reads the layout with some delay, and its clicks carry the ids of whatever layout it holds. With fresh ids on each refresh, a click on "Stop timer" can land on nothing, or on whatever a reused id now stands for.

The fix I want has two parts. A line kept from the shown menu keeps its id, and a label change alone does not count as a new line. I'll probably match lines by kind and action key, as the tray plugin's `sameAs` does, rather than by label or position. Lines that go away keep answering for one more refresh, so a click sent for the menu just replaced still works. After the next refresh those ids are dropped, and a stale id can never turn into a different action. The other approach, keeping every id ever issued, would grow without bound and would blur what an id means.

In the test I'll record the ids from `setContextMenu` and refresh with `running` set and line 2 relabelled. The ids must come back unchanged. Then I'll erase the first two lines. The remaining ids must be the tail of the first list, and a click on `openId`, which was among the erased lines, must still produce a third action. Then I'll refresh again, changing only the tooltip, and send the same click. It must now be ignored.

Proving that something did not happen needs a fence. Events arrive in order, so I'll send an `onTrayIconMouseDown` after the click, wait until at least four actions exist, and check that there are exactly four. After `hideTray`, events must still be ignored, and the final count goes from 2 to 4. The Linux plugin also needs to keep its `QMenu` and update actions in place, but that work is separate from this test.